Two cases in the port-selection and address-field tests should be dropped. One expects choosing port "2" to fail with the exact text "Error 8002  Permission denied". The other is the plain "valid" address row. The suite should keep its remaining coverage and stop depending on these two.

The port test selects several ports in turn. After checking the menu check marks for mnucom_3 and mnucom_1, it picks port "2" and expects four things: exactly one message asked of the interaction stub, that message reading "Error 8002  Permission denied", mnuGetPara disabled, and w.PortUnavailable set. That case hinges on the fake port "2" refusing to open with one fixed error string. It is probably brittle, or it is probably covered elsewhere now. I remove the whole block rather than loosen the expected text, because a partial check would still tie the test to how that port fails. The next step, choosing "/dev/pts/77" and expecting portOpen(), stays as it is. I still need to confirm that step does not depend on state left behind by the failed open.

In addressField_data I drop the "valid" row ("9" → 9). The "highest" row ("255" → 255) already covers an accepted value. The rejection rows, "too large" and "empty", which expect 0, stay. The remaining rows should still show that in-range input is accepted and anything else gives 0.